The plant feed code (the view query, the figures, the CSV exports, the feed state and the worker) lives in the plant folder's own tree but still sits in the desktop window's namespace. That ties the web views and anything else that reads plant data to the desktop plant code in name, even though they only need the feed. The feed should stand in a namespace of its own, apart from the desktop window, so its users say plainly what they depend on. The desktop window, web views and the plant window tests must keep building and behaving exactly as they do now.

The feed types and functions are moving into the plantfeed namespace. That covers PlantFeed, PlantView, PlantSelection, FeedState, PlantWorker, StationTile, FailureCause, queryPlantView, requestFor, the three CSV builders, stateText and percentText. The desktop pieces stay in quarn::plant: PlantWindow, the chart drawing and FilterBar. The web PlantViews and the chart code already qualify everything with plantfeed::. This test file is what remains, and it still reaches the feed through `using namespace quarn::plant` or through quarn::plant:: qualifiers.

Today the test calls yieldCsv, causesCsv, socketsCsv and requestFor without qualification. It names quarn::plant::percentText, quarn::plant::FailureCause and quarn::plant::queryPlantView in full. It probably uses the other feed names, such as FeedSettings, FeedState, PlantWorker, StationTile and stateText, bare in parts of the file I am not touching. Once the namespace moves, all of those stop resolving. The full names need plantfeed in place of plant: percentText in the per-station figure check, FailureCause for the causes chart bars, and queryPlantView for both the whole-view comparison and the refused-connection case.

For the bare names, the code offers two choices. I could add `using namespace quarn::plantfeed` next to the existing plant directive, or I could list each name with a using-declaration. I prefer the list. It records exactly which feed names the test depends on. It also keeps a later clash between a plant name and a plantfeed name from quietly picking the wrong one; with a declaration the compiler stops instead. The list gets longer as the test grows, but that is a small cost. I keep `using namespace quarn::plant` because the test still drives PlantWindow and its widgets. It would be worth checking that nothing left in quarn::plant has the same name as one of the declared feed names, since a declaration would then conflict at namespace scope.

One place needs more care: the refused-connection call to queryPlantView. It passes a lambda that takes quarn::pg::Connection*. That signature belongs to the pg layer and is not affected, so only the function's namespace changes. The whole-view call should behave the same apart from the qualifier, but its line may need to wrap differently to stay within the formatter's width. The test's behaviour must not change at all. This is a pure rename, and any difference in figures or CSV output would point to a real mistake rather than an expected effect.

What the test should pin down stays the same as now. The window's yield, causes and sockets CSVs must equal those from a fresh queryPlantView over the same database. A connection factory that refuses further connections must still yield a view with no error. The station figures must still match the server's good, failed, first-pass, second-pass and final yields as formatted by percentText. If the file compiles and these checks pass unchanged, the split has kept its behaviour.